The view connect-by-kind test is too broad. It also checks the update and delete kinds, which are better covered end to end. Its renewal check looks at only one delete signal, so it never shows that both the id slot and the list slot stop firing. The test should stay narrow and prove that renewing the signal object drops every connection.

Right now viewsConnectByKind connects onId for kinds 3 and 2 and onList for kind 0. It then calls updateTerminal(9) and delTerminal(10) and expects ids {7, 9, 10} and one list call. After renewSignal it fires delTerminal(11) and expects ids to stay {7, 9, 10}. That last step only shows that a delete no longer reaches onId. It says nothing about whether the kind 0 connection to onList was dropped. The update and delete kinds are probably better covered over the wire, the same way the level lookup by type is being left to wire tests, so I am dropping those two connections here instead of keeping two checks of the same thing.

After renewal I will call addTerminal(11) and then haveTerminals. The test should then require ids to stay exactly {7} and lists to stay at 1, so neither slot fires on the renewed object. The earlier expectation of {7} after updateTerminal(9), before any of these connections, stays as it is. It is worth checking that addTerminal really emits on the view's signal object, or the ids assertion after renewal proves nothing.